A CNPJ written with non-ASCII decimal digits, such as fullwidth or Arabic-Indic, comes out of cleaning with those characters kept exactly as written. Validation treats it one way, while the registry lookups and their cache key are built from the same text and do not line up with it. Cleaning should give every digit as its ASCII digit, so that a CNPJ validated is the same one looked up and cached.

Today limpar_cnpj keeps every Unicode decimal digit (re's \d) just as it was written, and the header says the check digits are compared as text against the computed ASCII digits. So the cleaned CNPJ can hold fullwidth or other-script digits. That is fine for the arithmetic, but the string itself then goes on to the lookups, which ask the registry with it and key the registry cache on it. A validated CNPJ and the address that gets queried can disagree, and two spellings of one CNPJ get two cache entries. The fix is to have limpar_cnpj emit ASCII digits, mapping each decimal digit by its value the way the new address code's ascii_digits does. The alternative is to normalise only at the lookup boundary. That would leave validation and lookup working on different strings, so I would rather change the cleaning itself. The same rule has to hold in limpar_cnpj_alfanumerico: digits come out as ASCII, and A-Z is kept after upper().

The comment on the check-digit comparison then needs rewording, because the comparison becomes ASCII against ASCII. Tests should check three things. First, a CNPJ in fullwidth digits cleans to the ASCII string. Second, it still validates. Third, it formats the same as the ASCII spelling. A mixed-script input should be covered too, and the alphanumeric path with non-ASCII digits next to letters.